The hub and network-settings logic sits in a namespace named for the command-line tool, though it is not specific to the command line and another front end should be able to reuse it. A caller that holds a hub session also cannot yet find out how many hubs are attached, switch to a different one, or read a hub's serial, so it cannot let a user choose a hub.

Today `HubSession` is bound to one hub number. `open()` connects to it, and `readSlotTypes` and the other calls go through `m_hub`. There is no way to count hubs, change the target hub, or read a serial. I am renaming the namespace from `vqx::cli` to `vqx::provision` here, in Validation, in the plan parser, and in their headers. The tests that spell out `vqx::cli::code`, `Outcome`, `TracingDriver` and the `using` declarations have to follow, and any other reference to `vqx::cli` still needs a look. A separate wrapper over the CLI namespace would leave the misleading name in place, so a plain rename is cleaner.

I am adding three methods. `select(number)` calls `Close()` on the hub first, clears `m_open` and stores the new number, so the next `open()` connects to the chosen hub and no stale handle is left behind. `count` wraps `CountHubs` and reports a failure as `Exit::Unreachable` with a "no device: listing the USB devices failed" message, in the same style as the other errors. `serial()` returns an empty string when `HubSerial` fails, so callers can show a blank entry instead of handling an error. Tests should check that a failed count maps to `Unreachable`, that a failed serial lookup gives an empty string, and that after `select` the next `open()` uses the new number.